When one of the player's own boxes is open (for example the "Configuration, Sortie..." settings box), the window manager can hand the keyboard back to the main player window. This happens when the guard restores the window after an iconify, or when the desktop reactivates it. A key pressed then reaches the player instead of the box, which can move the course on. Keys should always go to the open box.

Today the fullscreen guard only watches WindowStateChange on its windows. When it restores the main window, reafficher shows and raises it, and replacer also calls activateWindow on it unconditionally. So after a correction the player holds the keyboard even if a box of its own is still open. The desktop can also activate the main window on its own. I'll lean on BoiteOuverte::rendreClavier(fenetre), which hands focus to an open box and reports whether it found one. In replacer I fall back to activateWindow only when no box exists, and reafficher gets the same hand-back after raise.

For desktop-driven activation I'll catch WindowActivate on m_principale while m_garde is set. Giving focus away inside the activation event itself would fight the window manager, which fits the header's rule that corrections are queued. So I defer with a zero-delay singleShot and recheck that the main window is still alive and still active. The event is never eaten. As a backstop, MonLatte's key filter should also route keys to an open box, and the header comment needs the new duty. A test should open the settings box, let the player regain activation, press a key, and check that the box gets it while the course page stays put.